Bookings change with no record of who did what. When a booking is made, edited, moved to more weeks or cancelled, nothing notes the event, the person, the workstation or the booking before and after. A booking cancelled by mistake cannot be traced or brought back except by typing it in again. We want every saved change to a booking file to leave an entry in a change log kept with that file. We also want a way, from that history, to book a logged booking again with its own fields and weeks. That booking must be checked like any other and logged as restored.

In this file, `addBooking` builds the new row from the fields. If there is an original, it takes that booking's place. It then hands a check step and an apply step to `runChange`. A new optional `logged` step in `ChangeSteps` is read after a Go and before `apply`, on the rows the check saw. So I give `addBooking` a third lambda. When `replaced` is nonzero it returns an edit entry, with the row about to be overwritten as "before" and the new booking as "after". Otherwise it returns an entry with an empty before and the booking as after. Reading before apply matters: once apply runs, the replaced row is gone. The ordinary event name has to vary, so `addBooking` takes a `logEvent` parameter that defaults to the booked event.

Restoring needs its own entry point, `aterstall`. It takes a booking out of the log and turns it back into `BookingFields` so it goes through the same path as `bokaVeckor`. That path checks every week of the week field with no original, so a now-taken time is refused and a lesson clash asks its question. The view can't be stored, so I infer it. The object is `Vy::Annat` when it is listed in `bokaobjekt` and not among `salar`; otherwise it is `Vy::Salar`. The day is rebuilt with `avrunda(textvarde(booking.dag))`, since the field holds text. The comment, signature, start and length are copied as they are. The event passed is the restored one, not booked.

Writing the entry, and reporting a log failure without undoing the save, belong to the change sequence. Cancelling and several-weeks each get their own `logged` lambda. Tests should pin three things: a replaced booking logs the old row as "before", a restore logs the restored event, and a refused restore logs nothing.